Several tests make their own temporary folders or files by joining the test temp directory with the process id, and delete them by hand at the end. When an assertion stops a test early, that cleanup never runs and leftovers pile up in the temp directory. Each test also repeats its own naming scheme. The window-size test should get a private scratch place that is always cleared away, however the test ends, and it should work the same way as the other tests.

Right now the window-settings save/load test builds its folder from `::testing::TempDir()`, "spirehold-window-" and `::getpid()`. That is the only reason the file includes `<unistd.h>`. The test calls `std::filesystem::remove_all(folder)` as its last line. Between the start and that call there are two `ASSERT_TRUE(saveWindowSize(...))` checks. If either one fails, the test returns early and the folder, with the written `window.conf`, stays behind. The soak test, the audio stress test, the module comparison test and the sound engine test all follow the same pattern, each in its own slightly different way.

I'd rather have one small RAII helper, `ScratchFolder`, in the test support code. It makes a unique folder when it is constructed and deletes it recursively when it is destroyed. It offers `path()` and `file(relative)`. I could instead put the cleanup into a gtest fixture's TearDown or a scope guard in each test, but a plain object works in every test, including the soak test that hands the path to `GameMonkey`. It also moves the uniqueness concern, which is other builds running the same test at once, into one place. After that, `<unistd.h>` and the trailing `remove_all` go away here.

There are edge cases to keep. The folder now exists before the first `loadWindowSize`, so the missing `config/spirehold/window.conf` must still read as none. The helper has to remove the directory made at `path` and the `plain-file` blocker. The test should keep pinning the same outcomes: missing, saved, overwritten, damaged and unwritable paths, plus the empty path.